The card-file read and write functions are moving away from taking an error-reporter argument. Instead, they will hand their outcome back to the caller, and the shared stderr reporter is going away. The benchmark program still uses the old style, so it will stop building. Its load and save modes should keep working as before: on failure they print the error to stderr and exit with status 1.

Right now `main` builds a `StderrReporter` once and passes it into `ReadCardFile` and `WriteCardFile`. Those functions report problems through it and return a bool. The load and save modes bail with `return 1` when that bool is false. The I/O functions now return their result directly, probably a status that carries any error message. The CLI's `Fail` now writes straight to `std::cerr` rather than going through the shared reporter, so the benchmark can't lean on that type either. I still need to check whether `gen` mode uses `errors` too.

I could unpack the returned result inline at each of the three call sites. I'd rather give the benchmark its own small reporter in the `bench` namespace. It would be callable on a result, print any error to stderr and return whether the call succeeded. That keeps each call site a single `if (!errors(...)) return 1;` with no repeated printing logic. The timing stays where it is: the save timer still starts after the read, so only the write is measured.

A test should pin down three things:
- An unreadable input path in load or save mode prints a message and exits 1.
- A failing write does the same.
- A successful run prints the same summary lines as before.